The blend helpers are inconsistently named. The per-pixel blend functions, the line blenders and their SSE2 variants, the row accumulators, the column resampler and the wide-vector and thread settings all use capitalised names. The helpers around them in the implementation use lower-camel names, such as the span helpers and the plain accumulator. Mixing the two styles makes the interface harder to read and search, and invites new code to pick either one. These helpers should follow the lower-camel style consistently, and the implementation, its callers and the tests should be updated to match. Behaviour and results must not change.

The header declares the blend layer's public surface in the velmora::blend namespace. There are the inline per-pixel formulas BlendPixel, BlendPixelRowMaster and BlendPixelMaster, all built on Mix. There are the line blenders BlendLine, BlendLineRowMaster and BlendLinePixelMaster with their Sse2 counterparts, and the resampler's AccumulateRows, AccumulateRowsTwo, AccumulateRowsSse2, ResampleColumn and ResampleColumnPlain. Finally there are the settings SetRasterThreads, SetWideVectors and WideVectors. The implementation's internal pieces, such as sse2::blendSpan, avx2::accumulateSpan, accumulatePlain, fewPairs and resampleColumnSse41, are already lower-camel. The mismatch is purely a naming problem, with no functional cause behind it.

I am moving these helpers to lower-camel: blendPixel, blendLine, accumulateRows, resampleColumnPlain, setWideVectors, wideVectors and the rest. Comments that name them also change. The dispatch note now refers to wideVectors, and the accumulator note refers to accumulateRowsSse2, so the prose stays accurate. Some names stay as they are. Mix is a tiny inline primitive, and I leave it. RasterThreads also keeps its name for now, even though its setter becomes setRasterThreads. That asymmetry needs a look afterwards, because a getter and setter pair reads oddly in two styles. I am holding it back in this pass and not widening the rename without checking its callers.

I could keep the old names as forwarding aliases for a while. These are internal library helpers, though, and probably have no outside users. Aliases would keep both spellings alive, which is exactly the inconsistency I am removing. A straight rename with every call site updated is simpler and lets the compiler find anything I miss. The same pass covers neighbouring free helpers elsewhere, such as intersectRect, systemWindowColor, desktopSystemColor and alphaOf. Other functions like ToColor32, GrayFromColor and GrayPixel keep their names in this pass.

Several other places have to change together with the header. In the implementation, the definitions of the Sse2 line blenders change, and so do the per-pixel fallbacks in their tail loops. The same goes for accumulateRows and its fallback to accumulateRowsSse2, and for accumulateRowsTwo. The processor-chosen resampleColumnImpl must now point at resampleColumnPlain. The row transfer in the drawing code calls blend::blendLine and blend::blendLineRowMaster. The tests call the per-pixel and line functions and toggle setWideVectors, and they print wideVectors in failure messages. Any other caller of SetRasterThreads or ResampleColumn still needs a search.

One edge case is name collisions. The implementation already has a lower-camel resampleColumn in a nested namespace, avx2::resampleColumn. It is qualified, so it should not clash with blend::resampleColumn. I still need to check every unqualified use inside the blend namespace, since overload resolution could pick the wrong one. The same care applies to any local helper already spelled like one of the new names. The renamed functions keep their signatures exactly, including the unsigned master alpha and the int counts. Because the runtime selection between AVX2 and SSE2 is untouched, results cannot shift.

The existing tests already pin down what matters, so they only need the new spellings. One test checks the per-pixel formulas. Alpha 0 keeps the destination and alpha 255 copies the source. The pixel blend over black never reaches 255 and gives 0xFEFEFEFE, and a row-master weight of zero leaves the background. The same test also compares whole rows from the dispatching and SSE2 line functions against those formulas. The transfer test runs with wide vectors on for the first half of its rounds and off for the rest, then restores setWideVectors(true). If everything compiles and those assertions still hold, the rename changed nothing observable.